When Ostrel runs from an installed prefix, the tray icon's switches stay unusable, in particular "Pause Reminders Import". The tray's own connection to the installed watcher service is not accepted, so those entries never become enabled, although they work in a development run. The installed app should behave like the development build: once the window is up and the services are ready, the tray menu's switches should be enabled. The installed-app test should pin this down so a packaging or path difference cannot quietly break it again.

The installed-app test starts the program from the install prefix and waits for a visible window. It checks that the sidecar started varnholt-service from the canonical app directory and reports "varnholt ready via local process", then takes a screenshot. It never looks at the tray. The development test in DesktopAppTest drives the tray menu and sees working switches, so nothing covers whether the tray works once the app is installed. In an installed run, the tray's own connection to the installed watcher is probably refused, or at least never completed. The watcher likely decides which clients to accept based on something that differs between a build tree and the install prefix, such as where the connecting program lives. That part still needs a look in the watcher and tray code, and the fix belongs there. The test is how I confirm it.

For the assertion, I could compare the whole rendered menu string the way the desktop test does with menu(). In the installed test, though, the only thing I care about is whether the switch is alive. So I ask the bus for the tray items, call tray_client on the single item with {"show"}, and inspect the returned items directly. I check that the entry at index 2 has the label "Pause Reminders Import" and that its "enabled" field is true. Checking the label as well keeps the index honest: if the menu layout shifts, the test fails on the wrong label instead of passing on the wrong entry.

Timing needs care. The tray item registers asynchronously, so I first wait until bus.tray_items() has exactly one entry, as an ASSERT. If it fails, calling front() on an empty list would be invalid. The switch may also start disabled and turn on only after the watcher accepts the connection, so the enabled check sits inside wait_until rather than being a single read. tray_client can return an empty result while the tray is still settling, so the lambda tests `shown` before indexing into it. I put the check right after the window is painted and the sidecar messages are confirmed, and before the close-and-relaunch part. That way the services are known to be up, and the later second-launch steps run against the same app.

The surrounding lines are also rewrapped to a different column limit: the icon loop, the metainfo HasSubstr line, the sidecar HasSubstr and the screenshot call. The long menu comparison in the desktop test is rewrapped the same way. These edits only change layout and keep the two files consistent with the formatter.

The test should pin down three things: exactly one tray item appears for the installed app, the "show" request returns a menu whose third entry is "Pause Reminders Import", and that entry becomes enabled. Together they fail if the watcher keeps ignoring the installed tray.